Photo-plan icons are meant to be usable without a pointer: a Tab stop, read by screen readers as a button named after its control, tapped with Space and long-pressed with the menu key. None of this is checked by any test. The same keyboard and accessibility wiring is also copied between the icon and the plate button. I want that wiring shared, and I want a test that keeps the icon's key and accessibility behaviour fixed so the sharing can't quietly break it.

Today TkavroPhotoIcon and TkavroPlateButton each do the same things by hand. They set a focus policy, and they install a QAccessible factory once behind a static flag. That factory builds a TkavroAccessibleControl from name, checked and press lambdas, and for the icon a value lambda too. They override keyPressEvent to map kavro::isActivateKey to a tap (the icon also maps Shift or Key_Menu to a long press). They override focusInEvent and focusOutEvent to reveal the widget in scroll areas and repaint, and the plate also draws the focus mark in paintEvent. I am folding all of this into one shared keyboard-control helper, which the widgets feed with activate, longPress, name and checked callbacks. That removes the overrides, the per-class factories and the header declarations. The photo icon returns early for "staticimage", so a decorative picture still gets no focus. Whether the helper still ignores auto-repeat, as both old keyPressEvents did, still needs a look.

Because the icon's wiring moves, I want a test in the photo page suite that drives it only by key. The test builds a page with a "switch" icon Lamp and a learnable "sendvalue" icon Movie (scenelearn=1). It checks four things for Lamp. Lamp has Qt::TabFocus. QAccessible::queryAccessibleInterface returns a Button. The accessible name starts with "Lamp"; I use startsWith so the check doesn't depend on exactly how the name is composed. Space opens the popup cell for Lamp's component and sends "send 13 1.001 1". Then Key_Menu on Movie must raise the "Please confirm learn scenario." question. The test needs QAccessible included.